The timeline's kept-canvas read returns a bare int that uses its own "kept" value, 1. Every caller then has to translate that value into the frame input's "unchanged" code, and each does it by hand. The read should report frame, unchanged or end in the same vocabulary the rest of the frame pipeline uses, so callers can pass it on directly.

Today ReadFrameOntoKeptCanvas and ReadFrame return an int: -1 at the end, 0 for a painted frame, and TSlideshowTimeline::kFrameKept (1) when the canvas is left alone. Every adapter lambda, the render loop, the form and the benchmark then rewrites kFrameKept into media::kFrameUnchanged. That duplicated mapping is fragile. The packet layer is moving to a shared gfx::TFrameResult (from gfx/frame_result.h), so the timeline should return that type and drop kFrameKept. Callers that feed the frame input can then just cast with int(r). I am probably relying on frEnd, frFrame and frUnchanged converting to the codes the input expects, and that still needs a look. FIAReadFrameCanvas keeps its int contract by comparing against frEnd.

In this test, the checks move from "k < 0", "kFrameKept" and "0" to frEnd, frUnchanged and frFrame. The test must still pin down three things. The end of the timeline matches the reference reader's end. Every non-kept result is exactly frFrame. The target bitmap matches the reference frame whether the canvas was kept or repainted, including on the fifth-frame switch to the other canvas.